Tests that use a temporary home only reset the preferences and the keychain. Cached data (the theme, the day's bundle, the Hijri offset) now lives in a separate cache store, and a save-failure notice also keeps shared state. So one test's cache or notice state can carry into the next, and a test can read the user's real cache. Each temporary home should start and end clean.

TempHome already points the XDG folders, including cacheHome(), at a scratch location. On construction it calls Preferences::resetStandard(), installs a FileKeychainStore and clears terms acceptance. The destructor restores the environment and resets the same things. Now that cached entries move out of the settings into CacheStore, the shared store stays bound to the folder it was first opened on. It also keeps every entry it has read in memory. Without a reset, a test would see entries cached by an earlier test, or the folder of the previous home. SaveNotice is probably similar: it likely remembers a failure it has already reported, so it needs resetting too.

I call CacheStore::resetShared() and SaveNotice::shared().reset() right after Preferences::resetStandard(), in both the constructor and the destructor. This mirrors how preferences are handled. The constructor case binds the store to the fresh cache folder. The destructor case, after m_env.restore(), drops the state that pointed at the deleted temporary folder. The helper's restart() gets the matching cache reset. The ThemeCache tests should pin down that a restart still serves the cached theme and that the settings file stays empty.